Pressing Return or Enter in either of the two search combo boxes on the viewing screen, ComboBox1 (category) and ComboBox2 (addressee), should do nothing. The search already runs as the user types. Today the keypress can make the combo box treat the typed text as a pick, which changes the text and the shown rows and can pop up a message.

Right now each search box's line edit runs the search on textEdited, and each box also reacts to activated. An editable QComboBox treats Return as accepting its text, which can complete it to a matching entry and fire activated again. With a single lower-case "m" typed, the box can jump to a matching category such as "Mare" or "Musica", and the filter changes under the user. Changing the handlers would not help, because the combo itself changes the text before they run. So I intend to install one event filter on both combos and on their line edits. It swallows Return and Enter KeyPress events. For ShortcutOverride it returns false, so the filter lets that event go on to the widget unfiltered.

The test types into each box, records the shown categories, then presses both Return and Enter. It checks that the text is unchanged, the grid is unchanged, and the message-box count is what the data row expects. That is 1 for "m" in the category box, probably from the typing itself, and 0 for "R" in the addressee box.